vekta-host only works on Linux today. It cannot run on Windows: it looks only for a .so module, keeps its preset under XDG paths, and cannot read video facts from the export file. Windows users need a working host, and on Windows they need a way to give the video's facts on the command line instead.

At the moment the session header forward-declares tiktok_sandbox::Sandbox and owns one through a unique_ptr. The session source also keeps a process-wide list of headless-browser threads for display-less sign-ins. Both depend on the sandbox library, which does not build on Windows. I plan to hide the sandbox behind a host-owned BuiltInSandbox, forward-declared in the header. JoinBrowsers then simply asks it to JoinSignIns, and on Windows the built-in sandbox can be absent, so users run tiktok-sandbox with --origin-map instead. Platform helpers such as the default preset path and UTF-8 path conversion go into HostSystem.

Because video probing can be unavailable, PublishOptions gets an optional VideoFacts field, filled from --video-info WIDTHxHEIGHT@FPS:DURATION_MS. When it is set, the file is not probed. The GlobalOptions strings are documented as UTF-8. Tests should pin down the --video-info parsing (malformed input, zero values) and how the file type follows the extension (.mp4 versus .mov). They should also check that the given facts take precedence over probing.